Several GL tests check by hand, with loose pixel thresholds, things the golden-image tests already cover. One is sampling a render-target texture on screen. Another is the white glyph pixels of world text. A third is a skinned mesh moving when animated. These checks repeat coverage and depend on tolerances and pixel counts that are easy to break. The text test also checks that screen text leaves the camera unchanged, but the camera it compares against may never have been set. I want each test to check what only it can check, with a clear name.

The render-target test does two jobs. It draws a line into a 32×32 KIND_RENDER_TARGET texture, reads the texture back, and counts red pixels in one column. It also checks that the level filter is FILTER_BASE_LEVEL. Then it binds the screen again, draws the texture with nearest filtering, and expects blue corners plus between one and four red rows at x = 32, using a colour tolerance of 8. The world-text test renders an 'N' scaled to fill the screen and counts pixels above 200 as white and pixels above 30 as "other". It wants white above a tenth of the screen, background above a quarter, and "other" below a twentieth. At the end it checks that screen-mode text leaves the camera as it was.

These threshold checks repeat what the golden images already pin down. The comments I am adding name a render_target golden image and a lines_text golden image; I should confirm those names match the image tests that really run. The thresholds are also guesses: the red-row window of 1 to 4 and the white and "other" fractions depend on filtering, rasterisation and glyph shapes. So I am removing the on-screen sampling from the render-target test. The read-back line check and the mipmap and filter assertions stay, and the test is renamed to RenderTargetTextureIsDrawnIntoAndHasNoMipmaps, which says what it still checks. I keep the invalidateStateCache call and add a comment pointing to the golden image, so nobody adds the sampling back here.

The camera check is worth keeping, but it is weak as written. It reads getCamera() before any camera has been set, so it may compare an empty pointer with an empty pointer and pass even if renderText swapped cameras. I am giving it its own test, ScreenTextLeavesTheCameraAsItWas. The test creates a Camera held in a core::Ref, sets it with an identity matrix, renders "FPS" in screen mode, and expects getCamera() to still return that object. The Ref keeps the camera alive for the whole test. I drop the pixel counting rather than tightening it, because a golden image compares the whole frame.

The animation tests in the other file follow the same idea. The combined skinned-and-morphing test becomes a morphing-only test that builds its own base buffer, target and appearance. Skinned meshes on screen are left to the golden images, and the file header comment changes to match. The morphing case stays a direct test because it checks that the weights track moves the square from pixel (16, 32) to (48, 32), which a single still image may not show.

What the kept tests must still pin down: the render-target texture gets a GL name, uses base-level filtering, and its read-back column shows exactly one red pixel. Screen text returns the same camera that was set. Before merging, I should run the golden-image tests and confirm they still cover render-target sampling and world-text glyphs, so no coverage is lost.